The settings window creates and owns its own database connection and statement runner. Tests and the bench can reach them only through window accessors, and only while the window lives. The entry, tests and bench should instead supply the database, keep it after the window is gone, and query it directly.

Today TARVSettingForm builds its Connection and StatementRunner as unique_ptr members in its constructor. It exposes them through AV_DB() and Query3(). The entry's failedOpening reads the alias through the form, and the bench reads statement counts through Query3(). The database lives and dies with the window, so nothing can ask what it did once the window is gone. The accessors exist only to leak members. I want a small noncopyable holder, owned by whoever makes the window, that pairs a connection with a runner bound to it. Declaring m_connection before m_runner keeps the runner's reference valid. Copying is deleted because the runner holds a reference into the same object.

The form then keeps raw pointers into that holder. The session outlives the window, so the destructor must clear the busy hook on the runner as well as the wait hook on the connection, so that the session keeps nothing of the window. The opening future now only protects the session's connection rather than a member connection. The callers also change: main, failedOpening, the bench, and the test fixture, which resets the window before the session. A test should check that the session is still usable and its hooks are cleared after the window is destroyed.